The dialog form models still use MFC-style names such as CExtrasDlg, CGreetingDlg, CSetupPageDlg and CCarteoDoc. These read as leftovers from another framework and blur the line between a form's data and the Qt dialog that shows it. The names should say plainly what each thing is, across dialogs and tests.

The extras dialog aliases D to CExtrasDlg and takes a CExtrasDlg& in the ExtrasDialog constructor. It passes that model to PropertyDialogOf along with the title "Extras Properties". The class holds field data rather than a window, so the "C…Dlg" naming misleads, especially next to ExtrasDialog, which is the real Qt window. I am renaming the form types to a "Form" suffix (ExtrasForm, GreetingForm, SetupPageForm, and so on), renaming their headers to match, and renaming CCarteoDoc to CardDocument and CCarteoApp to AppState.

In this file only the alias and the constructor signature change. The F = D::Field alias keeps working through D, and the kCenteredText table and the layout code are untouched. Other places have to follow: the dialog headers and their includes, QtEditQSODialogPort becoming QtEditQsoDialogPort, and the set-dialogs test snapshot, whose Show<> calls have to list the new type names. Behaviour should not change. The existing dialog tests, such as the "Setup Page" title check, should pass as they are once they are updated to the new names.